The backup and restore commands take the system calls for the files they write from a setting stored on the data module. Tests change that setting and must remember to reset it. If a test stops early, the module is left pointing at a simulated disk that no longer exists.

I want the commands to be given the disk they write on, each time they run, with no such state on the module.

The power-cut test of making a backup is also too weak. It checks the archive at only one moment after the command reports done. It should check every power cut from that point on, including those while the database closes and the state once it is closed.

Today the data module's base class holds an `m_fileCalls` pointer that defaults to `durable::systemCalls()`, exposed through `fileCalls()` and `setFileCalls()`. `makeBackup` reads it to write the unfinished-backups record and the archive. `restoreBackup` reads it for the trial copy and for the rename that replaces the database. Tests swap in a `test::PowerCut` or a failing disk through `setFileCalls` and then swap the system calls back. In `MakingABackup`, an `ASSERT_TRUE(outcome.done)` that fails returns before the reset. That leaves `dm` pointing into a `PowerCut` that has just been destroyed. The same risk exists wherever a test bails out between the two calls, and the write-failure test resets only at the end of its body. Global mutable state on the module is the root cause.

I will make the disk an argument instead. `makeBackup` gains a trailing `durable::FileCalls &calls`, and `restoreBackup` gains one after `release`. Both use it where they now ask `dm.fileCalls()`. The member, its accessors and the `DurableFile.h` include then go away from the module header. I considered keeping the setter and wrapping the reset in a scope guard in each test. That still leaves a hidden dependency that every command touching files must know about. A parameter makes the dependency visible at each call site and cannot outlive the object it refers to. The production callers of both functions probably need to pass `durable::systemCalls()`. That still needs a look, along with whether the header should give the new parameter a default.

In the power-cut fixture, `survivesPowerCuts` now hands the `PowerCut`'s calls to the whole module. I will replace that with a `disk` member pointer on the fixture. It starts at the system calls, is set to `&power.calls()` while the command runs, and is set back afterwards. A command body such as `RestoringABackup` passes `*disk` to `restoreBackup`. The pointer lives on the fixture, not on the data module. It is only read by the command lambda during the run, so the module itself never holds a reference to the simulated disk. In the write-failure roads, the helper `backup()` takes the calls with the system's as a default. The roads pass `disk` directly, so the trailing reset in the test body is no longer needed.

The backup test's claim also needs tightening. Now it records one `power.now()` right after the command returns. Every other cut is only required to hold the older or the new archive, so a cut while `dm->disconnect()` runs is never held to the stronger promise. The state after disconnect is never checked at all. I will note `doneAt`, the number of cuts taken when the command reports done. The "done" snapshot goes at that index in the list, and `power.now()` after disconnect goes at the end. Every index from `doneAt` on must then have exactly the new bytes, and earlier ones may have either.

There are edge cases. Inserting at `doneAt` keeps the order of the cuts, so index `i` still matches the moment it stands for. The database checks of integrity and unchanged state still run for every cut, including the two new ones. If the backup synced nothing, `doneAt` would be zero and the test would hold only the trivial final states. So I will assert it is greater than zero to catch a command that silently stops syncing.

The tests should pin down four things. No cut before done shows a torn archive. No cut from done on shows anything but the new archive. The database stays whole and unchanged throughout. The write-failure roads still reach the disk they were given, which `disk.refused()` being positive confirms.